This file, like several others in the tree, does not follow the project's formatting style. Many lines run past the column limit: long signatures, one-line loops and throw statements. The project header is included before the standard library header, trailing comments are hand-aligned far to the right, and there is a stray double blank line after the anonymous namespace. I want the file brought into line with the formatter's output so that later edits produce clean, readable diffs and a format check has nothing to flag. The DWARF line-table reading itself must not change in any way.

The file reads DWARF line programs. That covers a small `Cursor` over bytes, version 5 entry reading in `ReadEntry` and `ReadEntries`, and the `LineProgram` class, which decodes the header and runs standard opcodes. The logic is fine. The problem is purely layout. Several lines are written as single long statements and go past the project's column limit:
- the little-endian accumulation in `Cursor::Fixed`-style reading,
- the `ReadEntry` parameter list,
- the `for` loop that pushes entries,
- the version and header checks that throw `EDwarfFormat`,
- the `standard_lengths_` loop and the version 5 file loop,
- the `const_add_pc` arithmetic.

The include block also puts `base/path_text.h` ahead of `<algorithm>`, where the style wants system headers first and project headers in their own group afterwards.

I suspect these lines were written by hand before the formatter settings were applied consistently. The same kinds of overlong lines turn up in the PNG writer tests, the stack scan tests and the trampoline code, so I am treating this as one pass of the formatter over all of them. I am not hand-tuning each file separately. Raising the column limit to fit the existing code would be the other option the code invites, but it would make every file looser just to avoid touching a few. Letting the tool decide keeps every file consistent and stops later changes from reflowing unrelated lines.

The main thing I have to guard is that nothing changes meaning. When the shift-and-or in the byte loop breaks before `<< (8 * i)`, the expression parses the same way, because the compound `|=` still takes the whole shifted value. The `const_add_pc` product is wrapped after the `*`, and its cast and its operands stay as they are. Single-statement `for` and `if` bodies move onto their own indented line without braces. That is still exactly one statement each, so no body changes scope.

The trailing comments need a careful look.
- In the `Standard` switch, the opcode comments were aligned to a far column. The formatter realigns consecutive trailing comments to the nearest column that fits.
- Because the `const_add_pc` case now spans two lines, the run of aligned comments breaks. The `fixed_advance_pc` comment after it ends up sitting just after its own statement, not lined up with the others. That looks slightly uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run.
- Similarly, the `default is_stmt` comment in the constructor is pushed right to line up with the `maximum operations per instruction` comment on the line above.

Apart from this file, the other files in the same pass get the same treatment. That means moving `cpu_architecture.h` below the system headers in the stack scan test, and wrapping the long test expectations, helper bodies and array initialisers. The trampoline helpers `Displacement`, `RelativeJump` and `BuildTrampoline` get their parameter lists reflowed the same way. I should probably also check whether the tree has other files with the same issues that this pass ought to include.

No new test is needed, because behaviour is meant to be identical. The existing line-table tests, along with the PNG, stack scan and trampoline tests touched in the same pass, should all pass without modification, and that is the real check that the reflow altered nothing. Running the formatter again over the result should produce no further changes. If the build has a format check, it should now be clean for these files.